The program's menu entries for choosing who is playing, for managing the children, and for the grown-ups' PIN have no icons, while the neighbouring entries (about, play, OK, cancel) do. This makes those entries look unfinished and harder to spot, which matters most for young players who rely on pictures more than words. Each of the three entries should get a fitting icon. It should follow the desktop theme where the theme has one, and look consistent with the program's other drawn icons where it does not.

The icon file already has a small pattern. Icons such as OkIcon and CancelIcon come from `Painted`, which takes a drawing function, and there is also a `Themed` helper that takes a freedesktop icon name and a fallback painter. The header lists one accessor per entry, each with a short comment. So the need is three more accessors: PlayerIcon, ChildrenIcon and PinIcon. I'll declare them alongside the others and route each through `Themed`, using "user-identity", "system-users" and "dialog-password". Those are the standard names nearest to "who is playing", "several people" and "password/PIN", so a themed desktop shows its own artwork.

For the fallbacks, the player and children icons both need a figure, so I'll put one person-drawing helper, a head ellipse over rounded shoulders, in an anonymous namespace. It takes an x offset, a scale and a colour, and places the figure relative to the bottom of the 16-unit canvas (`16 - 14 * scale`), so figures at a smaller scale still stand just above the bottom edge, at `16 - scale`. The children icon draws two figures at 0.85 scale, offset by 7.5, in blue and green so they read as two people. The player icon draws a single full-size figure plus an orange dot by the head. The PIN icon is a padlock: the shackle is a stroked upper arc with two short legs, the body is a gold rounded rect, and a keyhole is made of a dot and a thin bar. This reuses the `Stroke` helper that the check and cross drawings probably already use. I set Qt::NoPen before filling so the earlier stroke doesn't outline the body.

Every coordinate has to stay within the 16×16 canvas. A test should check that each accessor returns a non-null icon that yields a 16×16 pixmap, both with and without a theme. Whoever builds those menu entries still needs a look, so they can pick up the new icons.